Writing to F_stdout, or to another standard stream, before anything has initialised the file layer fails, because the stream does not count as open yet. The standard streams should work from the very first call, just as C's stdout does. Programs and tests that write output first should not have to set anything up beforehand.

Right now isOpen is an inline check in the header. It requires a non-null pointer, a nonzero oflags and a signature equal to F_SIGNATURE. canRead and canWrite are built on top of it. The first three F_fiofiles entries only get those fields filled in when F_init runs. So if nothing has called F_init yet, F_fputs on F_stdout sees a record that is not open and refuses it. I want the first question about a standard stream to open the layer lazily. Callers then keep using the same predicates they use today.

Doing the lazy init inside a header inline would mean exposing initCount and F_init to every includer. So I declare isOpen in the header and define it next to fillBuffer and markError, where initCount is probably already visible. It calls F_init(nullptr) only when initCount is 0 and the pointer falls within F_fiofiles to F_fiofiles + 3. Ordinary streams and null pointers get no side effect. I still need to check that F_init(nullptr) is valid and sets up all three standard entries. The test must run before any fixture initialises the layer. It redirects fd 1, writes with F_fputs to F_stdout, flushes, and checks the file holds exactly that text.